When the programmer writes a code-memory image out as Intel HEX, every 16-byte stretch becomes a data record, even when the stretch is all FFH, the erased state. Writers should be able to skip records that consist wholly of one chosen byte, so saved files stay small and carry only real content.

Today appendDataRecords slices the bytes into BytesPerRecord chunks and emits a record plus lineEnd for every chunk. imageText wraps that and adds the end record. Nothing skips erased memory. I'll add an optional byte parameter to both functions, defaulting to empty, so existing callers keep writing every record. When it is set, a chunk whose bytes all equal that byte is dropped: no record and no line end, and the loop moves to the next chunk. A per-byte sparse encoding would need address bookkeeping inside records. I judge skipping whole records is enough, because the addresses of the records that remain stay correct. An optional fits better than a sentinel value, because 00H or FFH can both be real data.

Edge cases: a single differing byte, even the last one in a chunk, keeps the whole record. A short final chunk is judged the same way as a full one. An image made entirely of the omitted byte produces only the end record. The test should pin down all three cases, and also check that passing nullopt still writes every FFH record. Callers that save files probably need to pass 0xFF. I still have to check which ones do.